Some municipalities that sit in a district are listed with the wrong reading when a postal code has no town name. Today only the text up to the first ｸﾞﾝ is dropped from the kana. For 北群馬郡, read ｷﾀｸﾞﾝﾏｸﾞﾝ, that leaves part of the district in front of the town's name, so the town sorts and filters under the wrong kana in the dialog. Every district town or village should be listed by its own reading alone. The data tests should compare against that reading and check it for the whole postal list.

Right now DistrictFreeKana takes a name and a kana. If the name belongs to a district's town and the kana contains ｸﾞﾝ, it cuts everything up to the first ｸﾞﾝ. That is only correct when the district's reading has exactly one ｸﾞﾝ and it comes at the end. 北群馬郡 reads ｷﾀｸﾞﾝﾏｸﾞﾝ, because 群 is also read ｸﾞﾝ, so cutting at the first one leaves ﾏｸﾞﾝ stuck to the town. Any district whose own name contains a ｸﾞﾝ before its 郡 breaks the same way. Guessing from the kana of a single row cannot tell which ｸﾞﾝ is the district's.

A better source is the set of towns and villages in the district. Their readings all begin with the district's reading, so taking their common prefix per prefecture and district finds it. That prefix can run past the district into the towns' own names: 那須郡那須町 and 那須郡那珂川町 share ﾅｽｸﾞﾝﾅ. So I cut it at the last ｸﾞﾝ of the shared part. A district with only one town has no other reading to compare against. For that case I count the 郡 and 群 characters in the district's name and stop at that many ｸﾞﾝ.

This means DistrictFreeKana needs the whole list of municipalities first. It should take the city record plus a precomputed table from DistrictReadings. The dictionary builder then has to register every municipality before it appends any town rows, and build the table from Data.Cities. Two more guards are needed. A town whose reading does not start with the district's keeps its full reading. So does a town that the district's reading would consume entirely, so that no entry ends up with an empty reading.

The existing test that compares every postal code's places and readings builds its expected kana with the old two-argument call, so it has to change. The fixture should build the same table the builder does. It should collect one TDicCity per prefecture and municipality, taking the first row it sees for each, as the builder keeps the first row's reading, and pass the result to DistrictReadings. The expected reading then comes from the new DistrictFreeKana with the row's prefecture index, city and city kana.

That test only checks the builder against the same helper, though. If the rule is wrong, both sides agree and the test still passes. So I also want an independent check. It walks every row with no town, office or block whose city kana contains ｸﾞﾝ and whose name is a district's town. For each, it searches the code, finds the municipality whose kanji matches the fitted prefecture and city (40), lists its towns, and takes the kana of the entry with an empty kanji.

That reading must be non-empty and must end the city kana. The part in front of it must end in ｸﾞﾝ. The reading itself must not contain ｸﾞﾝ and must not start with that front part. The no-ｸﾞﾝ condition assumes that no town or village in the data is itself read with ｸﾞﾝ; the test will show whether that holds. Failures should print the code, city, kana and reading, and the test should stop after ten so a broken rule does not flood the log. To make sure the loop is really running over the data, the test also asserts that more than 800 rows were walked.